A save to the program's own file name currently removes the earlier save's file before the new one is in place. The earlier save should stay until it is replaced. Identities are also needed for a file renamed within its folder and for names beside a file (its name plus a suffix), so these can be checked without resolving the folder again.

The writer now keeps the identity of the earlier save found at its own name and replaces only that file. `VwPlacedFile::movedTo` has to follow a rename within the folder, and the keep-copy code has to work with names like the file's own name plus a suffix. `VwFileIdentity` offers only `movedTo(name)`, which probably resolves the whole new path again. For a rename that keeps the folder, I want `renamedTo(fileName)`: it copies this identity and joins the new file name to the folder of `absolutePath_`, so the folder is taken from the place already resolved.

For `beside(suffix)`, I look at `absolutePath_ + suffix` once with `lstat`. An empty path gives an empty identity. A symlink there falls back to `of(name)`. Otherwise the result copies this identity's place and records whether the name exists, with its device and inode, or zeros when it does not. A missing name then never matches in `isSameFile`.

Tests should pin down these cases: `beside` on a missing name reports that nothing existed. On a regular file it matches that file's inode. On a link it behaves like `of`. `renamedTo` keeps the folder and changes only the last component.